When I open one row for editing and then double-click another row that fails to load partway (for example, one with a bad stored price), an error appears. The entry panel stays open in edit mode, but it now holds the first fields of the new row and the rest from the row I had open before. If I then press the save button, those mixed texts get written into the earlier row. After a failed load, saving should write nothing to any row and should say the record to edit no longer exists.

Right now showForEditing returns the loaded row's ID as an optional, and the two callers (SpeedButton2Click and DataGrid1DblClick) copy it into editedPurchaseId_ only when it has a value. records.load fills the edits field by field through a callback. If it throws partway, the exception passes straight out of showForEditing. editedPurchaseId_ keeps the ID of the row loaded before, and the panel keeps its place and its edit-mode button. The edits now mix the new row's early fields with the old row's later ones, and a write-back through Button3 sends them to the old row. That is the cause.

I will pass editedPurchaseId_ into showForEditing by reference and set it there. A successful load sets it to the row's ID. An exception from load sets it to -1 and is rethrown, so whatever reports the error now (probably a handler above the click slots) still sees it. I keep the rethrow rather than reporting the error here, so the error path stays the same. An empty list still only gives the kNothingToEdit warning and leaves the noted ID alone, as it does today. Putting the assignment inside the helper removes the duplicated "if rowId, store it" in both callers, which become one-line calls. I still need to check that Button3Click treats -1 as a row that does not exist and shows the "要修改的进货信息已不存在，请重新选择！" message without writing.

The test should load a good row A01 and then double-click B02 after blanking B02's stored unit price. It should expect exactly one Error message, B02's code in Edit1 and A01's remark in Edit12, with Button3 still visible. Then it should change a field and press Button3. It should see only the "no longer exists" message, and both rows' prices and amounts should be unchanged in storage.